The Integrador exchange keeps its own per-command table with its own lookup, separate from the rest of the command data. Timing row, busy code and busy-reply shape sit beside request-writing details, so the same command is described in more than one place. The Integrador's description of each command should live in the shared per-command table, keeping only what shapes the request. Behaviour must not change.

Today IntegradorMethod is a class that holds the Command it belongs to, the method name, the file prefix, a separate parameterCount, up to four parameters, the TemposIntegrador row, the busy code, extraBusyField and otherIndent. Its static find returns nullptr for commands without an exchange routine. IntegradorExchange::send looks a command up there, takes the waiting time from temposRow, and builds the busy reply from busyCode and extraBusyField. That mixes per-command facts that are not about writing a request into the request description, and it keeps a second table keyed by Command. I will make IntegradorMethod a plain struct embedded as the integrador member of each row in the shared CommandTable. It keeps only metodoNome, filePrefix, parameters and otherIndent. A null metodoNome marks a command the Integrador does not carry. temposRow and extraBusyField move onto the row, and busyCode comes from CommandTable::busyCode.

I drop the Command field and find, since the row already knows its command. I derive the count from the parameters: parameterCount() counts up to the first unnamed entry, bounded by kMaxParameters, and the defaults leave unused entries unnamed. That removes the chance of the count and the list disagreeing. The parameters must be contiguous, with no gaps. IntegradorRequest::document calls parameterCount(). busyReply takes the Command instead of the method. The tests build requests from CommandTable::row(...).integrador. The tests should pin down that documents, for example for EnviarDadosVenda, BloquearSAT and ConsultarNumeroSessao, keep the same parameters and values, and that busy replies keep their codes and the "0000|" field.